In the trace test for calls that never reach the module, the second load of the mock module, made after clearing its C_Logout entry, should be an ordinary module load. The test should then check that C_Logout reports CKR_NO_FUNCTION through the same path any real module would take.

At present the test clears the C_Logout entry through mock.control and then loads the mock a second time with the LoadMock helper, which returns a MockModule. Only the handle from that load is used: it goes into c_Logout and then into UnloadModule. LoadMock probably does more than load the file, for example obtaining its own control view or touching the mock's state. That work is not needed here, and it could interfere with the cleared entry the case depends on. I still need to check what LoadMock does.

I'll load the module directly with LoadModule(env, ModuleFile("mockp11")) and keep the returned jlong. That handle feeds c_Logout and UnloadModule. The existing mock.control stays the only control object, so clearing the entry, reset(), and the later LoadMock of the other instance stay as they are. The test should still require CKR_NO_FUNCTION for the cleared entry. It should also ensure that the plain handle is unloaded before reset() runs, so the next load starts clean.